The hydropathy page tests build their demo record (a 50-residue K/I/K sequence with fixed plot settings) inline in the fixture. Other tests, such as the upcoming render command checks, need that same demo plot. The setup should be shared so every test draws an identical page.

Today the HydropathyPageTest constructor does all the setup itself. It resets the current tables, copies builtinScales into scales, names the record "demo" and sets kSequence (K at 1..10, I at 11..31, K at 32..50). It then selects scale 0 and fills the pathy settings: from 1, to 50, window 1, threshold 1.6, helixDisplay 1, labelMarks 1, lineWidth 1, and texts from LegendItems(). Copying this into another test file would let the two drift apart. I move it into a shared test helper and have the fixture call it.

I keep kSequence as a reference to the shared sequence, so the existing tests that index into it need no edits. LegendItems probably has to move to the helper as well, or be reachable from it. The helper keeps lineWidth at 1, though the drawing code now treats a width of 0 as the same thinnest pen as 1. The check here is simple: every existing page test should pass unchanged, which shows the shared record matches the old one field for field.